With PngCompression::Max, PNG image data can come out larger than with Default. This happens on very regular images, such as stripes or a single index, where zlib's level 9 beats libdeflate's level 12. Max should be the smallest stream we can make and never larger than Default's. The documentation and tests should say and check that.

Right now DeflateImageData returns LibdeflateStream at MaxLevel straight away when compression is Max. Only the default path compresses at DefaultLevel and then, for data that shrinks more than FlatRatio and fits in 32 bits, lets KeepZlibWhenSmaller swap in zlib's stream. So Max never gets the zlib fallback. On the most regular rows zlib's long match chains beat even level 12 by a few percent, which makes Max lose to Default there. I could add the zlib check after level 12 instead. But the simplest guarantee is to build the default stream first, including its zlib fallback, then run level 12 and keep it only when strictly smaller. The default pass costs about a tenth of level 12's time, and Max can then never be larger than Default by construction.

The FlatRatio comment should mention that this data beats level 12 too, and the enum doc for Max should promise "never larger than Default's." In the test I want a stripes image of one index per column band, and a check that each Max file is no larger than the Default file for every case.